The progress bar misbehaves at the edges of its range. Stepping it backwards with a negative step stops dead at the low end, while stepping forwards past the top starts over from the bottom as the system documents. Moving it by a delta, or stepping it, when the position is near the largest or smallest int can overflow and land somewhere meaningless instead of stopping at the nearest end. A very wide range, such as the full int span, has the same problem. Steps should wrap consistently in both directions, and moves should clamp correctly whatever the values.

Right now `MoveTo` takes an int and clamps it into the ordered range. Its callers build that int themselves. `PBM_DELTAPOS` adds `data.pos` to the delta in int arithmetic, and `PBM_STEPIT` adds `data.step` the same way. Either sum can overflow before the clamp ever sees it. `PBM_STEPIT` also wraps only when `next > high && high > low`, so a negative step that goes below the low end is simply clamped there. It never starts over from the top. On top of that, the wrap computes `high - low` and `next - low` as ints, and with a range near the full int span those overflow too.

I'll widen `MoveTo` to take a long long and clamp in long long, then narrow the result back to int. The clamped value always fits. `PBM_DELTAPOS` will add in long long. I'll move the step logic into its own helper that works entirely in long long. If the next value lies within [low, high], or the range is empty, it is returned unchanged; with an empty range the clamp then pins it to that single value. Otherwise I wrap with a true modulo, adding the range and taking the remainder again so a negative offset still lands inside. I prefer this to patching the existing `if` with a second branch for the low side, because one formula covers both directions and cannot overflow.

Tests should cover several cases. A delta that pushes past `INT_MAX` should clamp to the upper bound rather than wrap negative. A negative step below the low end should wrap toward the top. A positive step just past the top should still land where it did before. Stepping across a full int range should not overflow. Equal bounds should hold the position at that bound. I should also check that reversed bounds (`lower > upper`) still behave.